Each simulator test file builds its own argv from a vector of strings and calls kavron_sim_run by hand, and the copies differ slightly. The wanted outcome is one shared way for tests to start a session with a fixed prefix plus extra arguments. The message test should use it like the others do.

In this message test, run() builds a vector from "sim-msg-test", "--time-limit", "120" and appends the caller's args. It then builds a char* array from that, ending in nullptr, and passes the count and data to kavron_sim_run along with the entry. After that it clears g_setup and returns the status. Other test files repeat the same code with their own name and time limit. Some write &a[0], others a.data(), and one counts argv.size() - 1 against a static name buffer. It is easy to make an off-by-one or a lifetime mistake here, and a fix would have to be made in every copy.

I am routing this file through simtest::run_session(prefix, entry, args) from a shared session_run.h. The prefix stays exactly as it is, and clearing g_setup after the run stays here, since that is local to this test. The helper has to keep the strings alive for the whole call, put the prefix before the extras, and end argv with nullptr. A test should show that extra flags still arrive after "--time-limit 120" and that the status comes back unchanged.